The recorder's dropped-frame count is inflated when the encoder falls behind: every camera frame that arrives while its queue is full adds to the count. It should count only the stream positions left empty. The recorder should also take a frame's pixel size directly, not the capture overlay's header type.

Today `FfmpegRecorder::writeFrame` takes a `FrameHeader` but only reads its width and height. When `ring_->freeSlot()` returns nothing, it increments `dropped_` and returns without calling `pacer_->commit`. As I read it, that position is never marked as used. The next camera frame probably gets the same index from the pacer and is counted as dropped again, so one empty stream position can be counted many times. I want to commit the index on the drop path as well, so the position is counted once and the stream moves past it. I also want to update the `framesDropped` comment in `RecordingResult` to match.

I'll change the signature to take a pointer, width, height and stride, and make the same change in `copyInto`. Then the recorder header can include `core/frame_sink.h` and drop `capture/frame_overlay.h`. The sink interface still needs checking, and every caller has to follow: `FrameHandler::onFrame`, `FakeRecorder`, the `BM_WriteFrame` benchmark, and the test `Frame::sendTo` helper. A test should fill the ring, send several frames that fall in the same position, and check that `framesDropped` counts that position once.